When the data directory or the SQLite store files cannot be written, for example on a read-only file system or with a read-only file, the dynamic-code store fails outright. Looking up a stored token fails, and the apply window reports a database error even though the table is already there. Reading should still work, and only real writes should fail.

Today OpenExisting checks that the dynamic-code file exists and then calls db.open, which opens it for writing. When locking or opening for write is refused with EACCES or EROFS, that open throws. Every look-up built on OpenExisting then fails, although the rows could be read. The apply window's BuildForm also opens the store writably just to check the table and create it if missing, so a read-only store makes it show "DataBase Operation Failed!". I'll switch OpenExisting to openForReading. It falls back to read-only when writing is refused, and writes on that handle then fail with SQLITE_READONLY, which callers already treat as a failure.

For the table check I'll add EnsureDynCodeTable. It first tries OpenExisting and returns true if the table exists, so nothing is written. Otherwise it opens writably and creates the table. A missing file still goes through db.open, because openForReading refuses to create a file. BuildForm drops its inline SQLite code and calls the new function. The sales-dept and trade-history stores get the same treatment. A test should check that on a refused-write file, openForReading succeeds and reports read-only, reads return the rows, writes fail, and a missing file is not created.